Injected input can only deliver plain mouse presses, so tests and automation cannot reproduce a double-click. Windows that handle double-clicks, such as the rich text view, never see one. We need a way to inject the second press of a double-click that arrives exactly as Windows would deliver it.

Right now injectMouse posts whatever message it is given to the capture window, or to the window under the point, after translating to client coordinates. Nothing turns a second press into WM_LBUTTONDBLCLK and its siblings. On Windows that happens only when the target's class has CS_DBLCLKS; other classes get a second ordinary press. The caller shouldn't have to know that, so I'm adding injectDoubleClick. It picks the same target injectMouse would (capture first, otherwise windowFromPoint). Under the WindowTable mutex it looks up that window's class style. If CS_DBLCLKS is set it adds 2 to the down message, which is where each button's double-click message sits. Then it hands off to injectMouse.

Edge cases: an unknown window or class counts as no double-clicks. The target lookup happens twice (once here, once inside injectMouse), so capture could change in between; that's acceptable. The rich text class has to register with CS_DBLCLKS so it actually receives these. Tests should pin down both outcomes: a CS_DBLCLKS window gets the DBLCLK message for each of the three buttons, and a plain window gets a second down.